Modal dialogs each carry their own hand-written event loop. In the multi-line text dialog, that loop shows the window, pumps events until a Close arrives, then drops the modal state. Its behaviour drifts from the other modal windows. The dialog should run on the same shared modal handling the rest of the program uses, so all modal windows behave alike.

When lModal is set, Modaldialog_ml sets dlg modal and shows and activates it. It then loops on gui::appEvent, passing every event to gui::handleEvent, and breaks on the first Close. It never checks whether that Close was meant for this dialog. Other dialogs that were moving to the shared loop show how that goes wrong: the FM editor ignored Close events for other windows, and the log browser held back input for other windows. In Modaldialog_ml a Close sent elsewhere probably ends the wait early. The modal state is dropped without the dialog being hidden first. Elsewhere, hiding while still modal is what lets Qt take the window off its modal stack.

I am calling gui::run_modal(dlg, {}) with empty rules, since this dialog needs no special keys. The non-modal branch with pace stays as it is. I include platform/gui/modal.h. A test should check that Close on another window leaves the dialog open, and that closing the dialog returns input to its owner.